Each time an oscillator renders, the plain oscillator path gathers every voice's settings into a separate block of its own. That means copying dozens of fields, looking up symmetry rows and summing pans once per voice on every pass, even though the settings code has just written those values. The duplicate set of fields also has to be kept in step with the voice settings by hand. I want the plain render to use the voice's settings where they already are, with the per-voice work done when the settings are computed. The rendered output must stay bit-identical.

Today renderOscillator builds a PlainMix for each new voice it meets in the sub-voice list. It copies the table, gains, amp depth, factors, pans, sub-oscillator and shaping parameters out of oscVoices[v][osc]. It also does some work of its own. It maps symRow[h] & 511 and the clamped subSymRow to a table pointer, using null for SYMMETRY_IDENTITY_ROW. It sums panDown and panUp into downL/downR and derives toMono from them. It turns the integer flags into bools, and it stamps toOutput into the struct. The renderMixPlain family then reads only from that struct.

Most of those fields are plain copies, so the gather is pure overhead on the hot path. The settings functions already run per voice: setOscEvery2nd for pans and setOscEveryPass for symmetry. The derived values belong there. So I'll give OscVoice the derived fields: symRowTable[2], subSymRowTable, and mixDownL/mixDownR/mixToMono. The renderer then takes a const OscVoice& directly. A helper symmetryRowOrIdentity replaces the identityOrRow lambda so both call sites share it. toOutput isn't a voice property; it depends on the oscillator and osc1OutputOn. Rather than add a field for it, I'll pass it as a separate argument through renderMixPlainRare, renderMixPlainAny and renderMixPlain. The bool conversions move to the point of use: zekOn becomes pm.zek > 0.0001f inside shapedSample, and ampPositive becomes ampPositive != 0. In renderOscillator the loop then keeps only a pointer plus the shaped and spread decisions per voice.

I could keep PlainMix and fill it more cheaply, but that still leaves two copies of the same fields to keep in step. Reading OscVoice directly removes that burden. The cost is that the renderer now depends on derived fields being fresh, which moves the correctness question into the settings code.

That freshness is the main risk. I'll compute mixDownL/R and mixToMono right after the panPair calls in setOscEvery2nd. symRowTable[h] gets set in the same loop that sets symRow[h] in setOscEveryPass, keeping the & 511 mask. subSymRowTable gets set next to subSymRow in setOscEveryPassExtras, with the same clamp to 0..SYMMETRY_ROWS-1; that needs <algorithm> there. setOscSettingsLanes also writes panDown, panUp and panOsc through its vector path. It has to fill the mix sums too, probably by widening its out array and storing three more rows. I need to check that every path writing these pans also writes the sums. The default member values also matter, for a voice rendered before any settings pass. The nullptr symmetry defaults and the pan-sum defaults should agree with the defaults of the fields they derive from; I need to confirm that.

The arithmetic must not change order. The mono and output products still multiply g by mixToMono and mixDownL·panOsc in the same sequence as before. The identity row still reads as null, so warpOrPlain takes the same branch. Subtle differences to watch: ampPositive and the flags are now tested as integers, not pre-converted bools. shaped is still decided once per voice from the same three conditions that shapedSample tests.

A test should render a fixed note sequence and compare the output bit for bit against the current code. It should cover every combination of spread, sub-oscillator, phase modulation and shaping. It should include symmetry at the identity row and away from it, and sub symmetry at the clamped extremes. Pan and symmetry modulation should change between passes so stale derived fields would show up. It should also cover the lanes settings path and both oscillators, including osc 1 with its output turned off.